The printing-fault tests reset printing between tests by going through the Print Setup device by hand, so the tests have to remember the default printer's paper at startup. Resetting should be one step through the printer object. It should return to the system's default printer with that printer's own paper and forget Print Setup's choices. Then no test depends on a page layout captured early on.

Right now TestPrintingFaults keeps m_layout, taken from Printer().pageLayout() in initTestCase. In cleanup it calls forgetPrintSetup(m_layout). That helper clears the setup device's printer name, puts the saved paper back, resets copies, collation and duplex, calls takeSetup, and then sets the output format to native again. It copies what the application's own reset should do, and it fixes the paper to whatever the default printer had when the suite started. TPrinter already has forgetChoice, so I am making setPrinterIndex(-1) call it. The printer object is where this knowledge belongs, and the tests should not rebuild it. forgetChoice must also clear m_found and the found-for-next-document flag so that no stale answer outlives the reset.

The cleanup here becomes Printer().setPrinterIndex(-1), and the m_layout member and its initialisation go away. The test for printing through CUPS needs the same edit, and the forgetPrintSetup helper and its declaration get deleted. A test should check that PrinterIndex() points at the default queue again after the reset.